In batch mode, the console output is English only, even on a Japanese desktop. This covers the per-boring progress lines, the "elapsed/left" progress bar, the end-of-run summary counts, and the list of borings that need attention. These messages should follow the user's language, so Japanese users can read what happened to each boring. Once translated, the text must still look right. The summary counts should stay in one column. The progress line should still fit the terminal when the labels contain wide characters. The English output should look exactly as it does now.

Right now the batch progress and summary code writes fixed English text. `BatchProgress::Finished` prints "[done/total] path: " followed by `OutcomeName(result.outcome)` when the output is not a terminal. `Draw` builds its line with a literal " elapsed, " and " left". It then trims the running boring's path with `TailFitting(..., 79 - line.size() - 2)`. `PrintBatchSummary` writes four labels padded by hand with spaces so the counts line up. The attention list glues ", N of M layers without a soil code" together from pieces. None of this can be translated.

Putting the strings through the catalog, using `_()` from cli/catalog.hpp, is the obvious part. It also exposes two hidden assumptions. First, the hand padding assumes fixed English label lengths. I will measure the labels instead: find the widest and put one space after it. "Converted with warnings:" plus one space lands on the same column as today's padded "Converted:", so English output does not change. Second, `line.size()` counts bytes, not terminal columns. A Japanese "elapsed/left" phrase is several bytes per character but two columns wide, so the path would be trimmed wrongly. The file already has `Columns`, which walks a UTF-8 character and returns its width, counting half-width katakana as 1 and other multibyte characters as 2. A small `DisplayWidth` that sums `Columns` over a string serves both the padding and the fit.

Sentences with numbers in them go through `FormatText` with positional placeholders, like "%1$s elapsed, %2$s left" and ", %1$s of %2$s layers without a soil code". A translator can then reorder the values, and each sentence reaches the catalog whole instead of as fragments. The leading comma stays inside the translatable string, because Japanese punctuation may differ.

The outcome word needs care. `OutcomeName` is shared with `BatchReportCsv`. The report is meant to open as-is in a spreadsheet on a Japanese desktop, so its headers and result words become fixed Japanese, whatever the console language. The console and the report therefore want different words. I will leave the shared function to the report and rename it `ReportResultWord` so nobody mistakes it for display text. This file gets its own local `OutcomeText`, which returns translated "converted", "converted with warnings", "refused" and "failed", with "failed" as the fallback after the switch as before. Any other callers of `OutcomeName` need a look so they pick the right one. Other user-facing strings are being moved to the catalog the same way, such as the missing-levels warning in path_arguments. On Windows, the test harness has to convert captured output from the console or ANSI code page back to UTF-8 before comparing.

Some edge cases remain. A translated progress line could be long enough that `79 - DisplayWidth(line) - 2` gets small or negative. I still need to check how `TailFitting` behaves with a width that small. In the summary, the padding expression `width - DisplayWidth(label) + 1` is at least 1 by construction, so the cast to `size_t` is fine.

Tests should pin down several things. The English summary should stay byte-for-byte as it is now, with the counts in one column. Under a Japanese message catalog, the counts should align by display width, not byte length. The non-terminal progress line and the attention list should use the translated outcome word and the formatted layer sentence. The CSV report should keep its Japanese header and result words regardless of the console language.